Renaming a file only by letter case breaks when its name is long. The rename goes through a temporary name made by adding a random suffix to the full name. Once the name is within that suffix's length of the file system's name limit, the temporary name is too long and the rename fails. Case-only renames should work for any valid name, including names up to the limit and names made of multi-byte characters. Any shortened temporary name should still start with the item's own name and be valid text, so a leftover item can still be recognised.

Today `moveThroughTemporaryName` builds the temporary path as `from` plus `KVStringUtil::randomAlphanumericStringWithLength(kTemporarySuffixLength)`, with no regard for length. The test's pattern expects a 16-character alphanumeric tail. So a 239-byte name becomes exactly 255 bytes and still works, but a 240-byte name gives a 256-byte temporary name. The first move then fails, and the user gets a failure message for a name that is itself valid.

I want to keep the item's own name as the prefix instead of switching to a fixed or hashed temporary name. If a rollback fails, the leftover item should still be easy to find by its name, which the existing test `FailedRollBackSaysWhereTheItemIs` suggests matters. I'll take the folder's name limit from `pathconf` with `_PC_NAME_MAX`, capped at `NAME_MAX`, because vfat reports more bytes than it can really hold. I'll subtract the suffix length and chop characters off the end until the encoded name fits. Chopping must remove a whole surrogate pair at once, so a four-byte character is never split and the bytes stay valid UTF-8.

The edge cases are the boundary itself (239 bytes untouched, 240 and 255 shortened), names made of two-byte letters, where the byte count and character count differ, and names made of four-byte characters. That last kind also checks that the trailing plain "a" is handled right next to a pair. The test reaches the temporary-name path on a case-sensitive disk by hard-linking the upper-case name. A hook then unlinks that link just before the move to the temporary name. This assumes the test folder allows 255-byte names. It also uses `RenameWorker::kTemporarySuffixLength` directly, so I need to check that the constant is accessible from the test.

For each case the test should pin down that the rename ends with only the upper-case entry and the content kept, and that exactly three moves happened. It should also check that the temporary name is at most 255 bytes, decodes back to itself with no replacement character, and ends in the random tail. What comes before the tail must be a prefix of the original name. When the name was shortened, one more character must not fit. When it was not, the prefix must be the whole name. Finally, each rename should leave one history record.